The JSON dump of a catalog does not give back the catalog's text faithfully. Any string holding a control character, such as a multi-line alert message, e-mail body, note or history sample, comes out with the console escapes spelled out. After parsing, the consumer sees a literal backslash and "n" instead of a newline, and a tab or other control byte becomes a "\xHH" sequence. Scripts that read the dump see different text from what the catalog holds. The dump should carry each string's real content as proper UTF-8, with control characters kept as the characters they are.

Every text field in the dump goes through Show: names, paths, descriptions, units, patterns, page URLs, the document note, history sample text, and every part of an alert event (operand, message text, the e-mail to/cc/bcc/subject/text, the exec programs). Show is built for the terminal. As the test-pattern help text puts it, it turns Windows-1251 into UTF-8 and writes control characters as \n, \t or \xHH. That is right for a line printed to a console, but here its output becomes the value of a JSON string, and the JSON writer escapes again. A newline in an alert message reaches the consumer as backslash followed by n. The dump is meant to be read back by programs, so this changes the data.

The JSON writer already escapes control characters on its own. What it cannot handle is raw catalog bytes: the catalog text is Windows-1251, and nlohmann's dump probably rejects bytes that are not valid UTF-8. So the dump needs only the character-set conversion, not the escaping. text::DisplayText is the function the console prompt has used for that. I'll wrap it in a small local helper, Utf8, with a comment giving the reason, and replace every Show call in this file with it. The separate name keeps the reason for the difference from Show in one place.

I could pass the raw bytes and let the writer replace invalid sequences through its error handler, but then every Cyrillic letter becomes a replacement character and the text is lost. I could also keep Show and document that consumers must unescape, but that puts a console format inside a data format, and it can't be undone reliably where the original text already held a backslash. Converting only the character set is the one approach that keeps the content intact.

Several fields stay as they are. Numbers and flags (status, charset, state, fetched time, last_alarm, once, enabled) need no conversion. The operator goes through OperatorSymbol and the kind through KindName, both probably ASCII. The "catalog" entry uses session.App().CatalogPath() without any wrapping before and after. Whether a path with non-UTF-8 bytes could reach the writer there still needs a look, but it is outside this fix. The JSON structure and the dump(2) indentation do not change.

This fits the wider split the other commands are making. Console output of paths and errors moves onto Show and ShowLines, and localized strings go through Message. Console text is escaped for a terminal; data output carries real characters. The console prompt now uses ShowLines instead of DisplayText directly, so after this the dump is the place where DisplayText remains the right tool. Other structured outputs, if any, probably deserve the same check.

A test should build a catalog whose beacon has an alert message containing a newline and a tab, a description with Windows-1251 Cyrillic bytes, and a history sample with a control byte. Run the dump, parse the output, and assert that the parsed strings hold the real newline and tab, that the Cyrillic text appears as the expected UTF-8, and that no backslash-escape text appears where none was in the source. A second case should confirm that the dump completes and parses when fields hold high bytes, which is the failure the UTF-8 conversion is there to prevent.